The landing, falling and key-handling tests drive the game by calling its methods directly (choosing a mode, forcing a gravity tick) and then check the result piece by piece: board rows as a vector, a packed group-and-score number, the score label, a sound log and a flag string. Each test spells out several separate expectations in its own format, which makes failures hard to read and the tests tedious to extend. I want these tests to drive the game with a short input script and compare one readable text summary of the outcome, so one mismatch shows the whole relevant state at once.

Today each parameterised test builds a Harness, calls h.game.ChooseMode(1), seeds the board, places the pair with SetPair, and calls h.game.GravityTick() where a fall or landing is needed. The Crosses test then checks five things separately: BoardRows(s, 12) against c.marked, a combined groupN * 10000 + score, label1, a log vector holding "sound 104" or nothing, and Flags(h.game) against "play t3 fig wait=pause100" or "play t1=2000 step pair t3 fig". The up-run test checks groupN equals 7 and that board(0, 4) is still "6". All of this reaches into the game's API and state by hand.

The harness header is being reshaped so the game is driven by a short script and its outcome is read back as text. So I replace ChooseMode(1) with h.Play("1") and GravityTick() with h.Play("T") in Keys, Falls, Crosses and the up-run test. For checks, I use h.Show with a list of fields such as "row12 row13 score log flags" and compare one joined string. Separate EXPECT_EQs might seem more precise, but a single string prints every field side by side on failure, and the field names keep it readable. Board pictures stay as SetBoard input, since that part still reads well.

The textual forms change with the harness. The log now records a bare sound number, so "sound 104" becomes "log=104" and no sound is "log=". The score field carries the score, the label, and the group count as "g" plus groupN, replacing the packed 10000 multiplier. The flags text drops "fig" and writes the wait as "wait=100" rather than "wait=pause100"; I copy the exact strings the new Show produces, so I need to read its output format carefully rather than guess. BoardRows goes away in favour of a per-row BoardRow, which Show probably uses for each rowN field.

For the up-run case, I turn the two old checks into one Show of "score row4 row6". Row 4 must still read "6 . . . . . . ." to prove the run stopped at the "2" in row 5, the group count stays g7, and the score 630 appears both as value and label. Row 6 shows column 0 as "-1", which I take to be how a marked cell reads after the landing; that pins down that the run reaches the row right below the stop cell.

Keys and Falls still read pairs through PairOf(h.st()) and h.s() for setup, and those accessors remain on the harness, so only the mode and tick calls change there. Other tests in the file that still use Settle, BoardRows or the old log wording will need a look, since those helpers are changing in the header. The tests should pin down the same behaviour as before: which cells get marked, score and group count, whether the landing sound plays, and which flags the game is left with.